The updater tests reach straight into pelkoUpdate's private members: w->imageSize, w->readOffset, w->firmwareFile, w->rxLampTimer, w->serialPort, w->requestedOffset and similar. That only works because the tests get friend-level or public access to the widget's internals. Any rename or restructuring of those fields breaks many tests in many places. The tests should reach internal state through the single test accessor they already use for state, progress and status. That way, all knowledge of the widget's private layout lives in one spot, and the widget's members can stay private.

In this test file, most checks already go through the UpdaterAccess helper, aliased as A: A::state, A::progress, A::told, A::timerRunning, A::portOpen. A handful still dereference the window directly. These are w->imageSize and w->readOffset in the download tests, w->firmwareFile.pos() and its handle() in the block-caching and unreadable-descriptor tests, w->rxLampTimer in the lamp tests, w->serialPort in the hang-up and backlog tests, and w->requestedOffset inside the waitFor lambda. Those expressions compile only while the fields are reachable from test code. That is the coupling I want gone.

The accessor class is the obvious home for this, since it is already the sanctioned way to look inside pelkoUpdate. I'm adding reference-returning statics to it: port, file, imageSize, readOffset, requestedOffset, rxLampTimer and friends. Returning references instead of copies matters for several reasons. QSignalSpy needs the real QTimer object to attach to. The dup2 trick needs the live QFile's handle(). bytesToWrite() and portName() must query the actual QSerialPort. Sibling test files also assign through these accessors, for example setting requestedOffset and imageSize before sending a frame. So accessors that return values would not serve. I'm also adding a non-const overload of state next to the existing const one that returns by value.

I considered adding public getters on pelkoUpdate itself. That would widen the production interface purely for tests, and it still wouldn't give tests write access without setters. Keeping everything in the accessor leaves the widget's surface unchanged.

In this file the edits are mechanical. Each w->field becomes A::field(*w), and firmwareFile and serialPort map to A::file and A::port. The semantics must not move. The readOffset expectations stay the same: 1024 or 2048 during streaming, 1024 after stepping back, and 0 after the reboot round and after the failed read. The file position comparison around the repeated 0x234 request stays the same. The condition that requestedOffset equals 4 * words stays the same. The wait lambda captures by reference, so calling A::requestedOffset(*w) inside it reads the live value on every poll, as before.

Other test files need the same treatment. The link tests call openPort, resolvedPort, sendFrame, frameChecksum and progressValue. The image tests use fileName, loadImage, prepareImage, imageWordAt, and the file and readOffset fields. Those become accessor calls too, so every private method they touch needs a forwarding static. The helper that builds a window currently resets processDeframer() on each call. That reset is being dropped alongside the new deframer accessor. I still need to check that nothing relies on that reset between tests, probably because the deframer is now per window.

Because this is a pure refactor, the pass criterion is that every existing assertion is unchanged and still passes. The part most worth confirming is reference identity. For example, the lamp spy must still fire within its 1000 ms wait on a valid response. In the wrong-tag case, it must still record zero timeouts while the timer stays inactive. Both show that A::rxLampTimer hands back the widget's own timer and not a copy. The descriptor swap must still produce the "Cannot read" message, which confirms that A::file yields the live QFile.